When a module starts before the controller, it asks the controller once which status features it supports and gets no answer. After that it never pushes its internal status, even once a controller comes up. A controller that starts later should still receive the module's status.

Today agent_status_init asks the controller with "get-module-info" synchronously, exactly once. If nobody answers, s_pushing_supported stays false. agent_main then logs "Feature is not supported" and never arms the status timer. A controller that appears later is never asked and never gets a status. The fix should not make start-up block again. So I keep the synchronous first question and let a later question go out asynchronously from the existing timer. I considered repeating the blocking call, but that would stall the main loop on every tick while no controller exists.

The header needs two things. One is a way to tell "no controller answered" apart from "a controller answered without the feature". The other is a non-blocking agent_status_ask_again that does nothing once answered or while a question is already in flight. Features are set only on an answer. An error reply still counts as an answer, so it is not asked again. agent_main should arm the timer when the features are unknown. internal_status_timer should ask again until pushing is supported. Cleanup has to drop the in-flight request. The test starts a controller after the module and checks three things: a status arrives, "get-module-info" is received exactly once, and it is not repeated after the answer.